When a hypergeometric sum over whole counts is a real draw, one step of the formula can overflow the double range even though the answer is an ordinary probability. For example, 1e15 red, 1e15 white, drawing 1e15, summed over k from 0 to 1e15, shows "nan" today, and the tests only check that such results fall roughly between 0 and 1. For a real draw the calculator should give the true probability in these cases, and the tests should hold it to that value. Every other input should still match the term-by-term loop exactly.

The sum test in this file compares the calculator against a term-by-term loop. If the loop's value is finite, or the output happens to match it, the test requires the strings to be equal. If the loop overflowed, the test only asks that the output lie between 0 and 1 plus 1e-12. That bar is weak: a wrong probability passes as long as it is in range. HugeRangesEnd goes further and fixes "nan" as the expected result for 1e15, 1e15, 1e15 over 0..1e15, with a comment that F(N) is infinite. The nan comes from the factorial-style steps leaving the double range, not from the draw, whose full sum is exactly 1.

The rule I want is this. The calculator keeps the loop's value to the bit wherever it can. It departs from the loop only when the counts describe a true draw and some step overflowed, and then it gives the true sum. A true draw means red, white and n are whole and non-negative, n is at most red plus white, and the starting k is whole, so stepping by one reaches whole indices. The test should accept a departure from the loop only under those conditions, and a departure anywhere else should fail loudly. So I make it an ASSERT_TRUE, and the message carries the parameters, the output and the loop's value. Non-whole or negative inputs keep their current behaviour.

To check the true sum, the loop is no help, because it is the thing that overflowed. I write an independent reference that sums the terms from log-binomials computed with lgamma in long double and exponentiates each one. The index runs from the largest of k, 0 and n minus white up to the smallest of k', n and red, so only nonzero terms count. This stays accurate for the moderate counts in the parameter table. I hold the result to a relative 1e-13 of the reference, and I require it to be at most 1.0 with no slack, because a true probability should never exceed 1 through rounding.

HugeRangesEnd changes its expectation for the 1e15 case from "nan" to "1", since that range covers every possible draw. The reference would be far too slow there, so this case stays an exact string check. The non-whole case 5.5, 5, 4 keeps its loop-based expectation, and that confirms fractional inputs still follow the loop.

The implementation probably needs a path that computes the terms without overflow, for example through logarithms or ratios of consecutive terms, and it should switch to that path only for true draws. I also need the algorithm header for the initializer-list max and min. The binomial, Poisson, geometric and counting-permutation code move to the same "true value past overflow" rule, so this test should be written in the same style as theirs.